The randomized sequence test of the authentication plug-in only drives logins with passwords answered by the HTTP endpoint. Token logins, where a connect carries a signed token checked against a key set fetched from the service, are never mixed into those sequences, along with reloads, re-checks, control commands and expiries. I want the same property to hold for tokens: a token admits and keeps a client only while it verifies against the key set served since then. That covers expired, forged and other users' tokens, tokens expiring mid-sequence, and tokens whose key a reload removes.

Today the harness draws a Config (cache, acl uri, control, async logins, background reload) and a sequence of steps. Each connect sets a password that is either "pw-user-id" or "wrong". Its model decides every admission and every kept connection through granted(), which replays the endpoint's recorded answers for that password. Nothing configures http_jwt_jwks_uri, so the token path of the plug-in never runs under the property, and it is exactly the path whose verdict does not come from those answers.

I will add a tokens switch to Config, drawn like the others, and print it. When it is on, the plug-in gets http_jwt_jwks_uri pointing at the test endpoint's /jwks, claims requiring sub to equal ${username}, and a leeway of 0 seconds so that expiry in the model is exact. The endpoint's answer() serves /jwks from state held under the Said mutex. It starts as a set of two keys, k1 and k2, and loses k2 once the sequence rotates. A third key signs forgeries and is never served. Generating EC keys is costly, so I make the three keys once in a function-local static and share them across all sequences. Each connect with tokens on then draws a token kind: none (a password, the most common), valid, signed with k2, expiring in one second, already expired, signed with the unserved key, or carrying another user's sub. The token carries that sub's rules as its acl claim, the same way the endpoint's grant carries them, so the existing allowed() rule check stays meaningful.

The model cannot reuse granted() for these sessions, because no endpoint answer exists for them. I will give tokens their own verdict. Expired, forged and stolen tokens never verify. A k2 token stops verifying after the rotation. Otherwise a token verifies while its exp is strictly after the time asked. I store the time just before the login is asked and check admission against it. That is conservative in the plug-in's favour, since a token that verifies then may still lapse before the check. A small wrapper returns either the password grants or, for a token, true with exp as the expiry. That lets the access checks, the TICK check and wait_expiry treat a token's exp just like an answer's expire_at, so one-second tokens get waited out.

Re-checks need care. For tokens they are decided at once by the token, not asked behind, even with background reloads. So a re-check during tick or through a recheck control command must leave a token session connected only if it verifies at the time before the call. Such a session must never get a recheck_op, and revoked() must skip token sessions, or a user's refusing policy would wrongly be expected to remove a client whose token still verifies.

The new rotate step, weighted lightly and only when tokens are on, removes k2 from the served set and then reloads. After it, the kept() check fails any k2-token session still connected. Rotation is one-way within a sequence. That matches a removed key staying removed, and it keeps the model to a single flag.

The properties pinned down are these. No admission with a token that does not verify at login time. No session kept past its token's exp once a TICK passes it. Nothing kept whose key a reload removed. No re-check that grants a token which fails to verify. The step printer must name the token kind so that shrunk failures are readable.